The single-precision Erf HA kernel currently adds 9/8 of x clamped to ±33/256 on every lane. The float row table is generated to cancel this: outside |r| ≤ 1/8, each E_hi is stored as RN(erf r) less ±297/2048. The kernel is being simplified so that rows outside |r| ≤ 1/8 no longer need that clamped term. The generator and its header comment must produce rows that hold erf r directly there. Otherwise the regenerated table and the kernel disagree and Erf results go wrong.

Today float_rows_ha splits the Erf HA rows into two kinds. Where |r| ≤ 1/8, the kernel adds 9x/8, so E_hi is a signed zero, E_lo is RN(erf r − 9r/8) and D' is RN(D_exact − 9/8). Everywhere else the kernel's x is clamped to ±33/256, whose 9/8 contributes ±297/2048 (0x1.29p-3f). To make the sum give RN(erf r) back, the generator stores c0 = RN(erf r) − h. It checks that c0 + h reproduces RN(erf r) exactly and exits with "RN(erf r) - 297/2048 is not exact" otherwise. It then forms E_lo from erf r − RN(erf r).

The kernel is dropping the clamp. The head/nhead constants (33/256, −33/256) leave SErfHARows. So outside the inner band there is no saturated term to cancel, and E_hi should simply be RN(erf r). I set c0 from mpfr_get_flt(v) directly and compute E_lo as RN(erf r − c0) with the same mpfr_sub_d. D' stays equal to D via c2 = c3. The exactness check has nothing left to guard, because c0 is now a plain rounding with no float subtraction afterwards, so it goes away. I keep the inner-band rows exactly as they are. The kernel probably still adds 9x/8 there, but that is the kernel's business and still needs a look for consistency.

The file's header comment describes the old split, so I rewrite its "elsewhere" clause to say E_hi = RN(erf r) and E_lo = RN(erf r − E_hi). The generated erf_fha128.inc has to be regenerated and shipped together with the kernel change, never one without the other. A test should compare the SIMD Erf HA against a correctly rounded reference across the whole range. It should pay attention to inputs just either side of |x| = 1/8, where the row kind flips, and near ±4, the table ends. It should also check that E_hi + E_lo matches erf r for every outer row.